The title screen's asset code calls LoadImage, FreeImage, SetBlendMode and DrawImage with bare numbers: 0, 1 and 255. A reader has to look up each prototype to learn that 0 means a textured image or a free that writes nothing to Log.txt, and that 1 with 255 means alpha blending at full opacity. The calls should say what they mean without changing what they do. The same cleanup is being done across the menu scenes (pause, language, settings), so the title screen should match them.

The title code loads title.jpg and menu.png with a noTexture argument of 0. It frees its five images with a logFlag of 0. DrawAt and DrawTitlePicture both call SetBlendMode(1, 255) and then DrawImage with a transparent flag of 1. Nothing here is broken, but the literals carry no meaning on their own. The 0 in LoadImage and the 0 in FreeImage look alike but mean unrelated things. The 1 passed to SetBlendMode is a mode, while the 1 passed to DrawImage is a flag.

The shared header now has an anonymous enum of named arguments. I'll use ImageTextured, ImageFreeQuiet, BlendAlpha, AlphaFull and DrawTransparent. Each has exactly the value of the literal it replaces, so behaviour is identical and the values need no conversion. One name per meaning at each call site, even when two names share a value, makes the intent readable. I could instead add small wrapper functions such as DrawTransparentAt, but that would grow the API. The enum keeps the existing signatures and matches what the other scenes are getting. DrawAt and DrawTitlePicture differ in brightness and in the image and position they draw, and both should use the same pair of names.

Things to check: the first argument to SetTransparentColor and the CreateSubImage coordinates are real values, not flags, so they stay as they are. DrawImage's x and y are floats, so they are unaffected. There is nothing new to test, because the values are unchanged. The existing title-screen rendering (brightness fade, cursor, prompt) should look exactly as before. A compile-time check that each enumerator equals its old literal would pin this down.